Several test files each define their own copy of a small byte-string builder and the same IPv4/IPv6 address constants. They are loopback, a documentation IPv6 address, and an IPv4-mapped address. These copies can drift apart. The tests should share one definition so the fixtures stay consistent.

In this test file, an anonymous namespace holds a local Bytes helper. It turns an initializer_list of ints into a std::string of chars. The same namespace holds four constants built from it: kLoopback4, kLoopback6, kDocumentation6 and kMapped4. The certificate-matching tests in the tls namespace repeat all of this word for word. The cert-name tests repeat Bytes and two of the constants, and there kLoopback6 is spelled as fifteen zero bytes followed by 0x01. That is the same value written a different way, which is exactly the drift I want to stop.

I am moving the helper and constants into one shared test header under net and pulling them in with using-declarations. That way the test bodies and the Case tables keep their unqualified names unchanged. The tls files need the net:: prefix on those declarations. The initializer_list include goes away here because the file no longer uses it directly. The existing table tests should still pass with identical byte values.